Pressing the button that opens the article's template in MS Word freezes the whole window until Word answers. Automation calls into Word can take seconds, and during that time the window neither repaints nor responds. The press should leave the window alive and show a working-in-background cursor. A second press while the first is still in progress should be ignored. If the work fails, the usual error box should still appear, and it should appear from the window thread. The "Не могу запустить MS Word" message should keep working as before.

Today RzBitBtn1Click calls LaunchWordTemplate directly on the window thread. It then shows the MessageDlg or calls WatchOfficeExits depending on the result. Nothing else runs while Word is busy, which is why the window freezes. I want the widget set to offer a way to run work that may block in another program, followed by a `done` step back on the window thread. The default implementation in TWidgetSet just runs both steps at once, so tests and backends that don't care behave the same as now. TWin32WidgetSet overrides it to start a thread through the background-work helper. The peer's WM_SETCURSOR handler shows IDC_APPSTARTING while that work is running. The application layer wraps this so that only one job runs at a time: a call made while busy returns false instead of queueing.

Edge cases: an exception thrown in `work` must not escape the worker thread. It has to be held until `done` runs and only then reported as a Stop box, because boxes belong to the window thread. The busy flag must clear even when the work fails, or the button stays dead for good. The form's click handler moves to RunOfficeTask, which passes the bool result on to the completion step.

To test this without threads, TFakeWidgetSet gets a HoldBackground switch that parks each work/done pair so the test can step through it. The test should check several things: a second run is refused while the first is held, and no box appears after only the work step. After the done step, busy is false and a Stop box reads "Файл шаблона не найден." with the period added. With holding off, a run completes straight away. The failing job's done callback is never recorded.